Two places work out what a group's paint template lies over: the uv-layout command line and the shell's export-template command. Each decides for itself whether there is a texture and what size the template takes, using the texture's size or the untextured square. These should come from one place so the two cannot drift apart.

Today runUvLayout and exportTemplateCommand each repeat the same rule. If model.isTextured(group.material), the texture is model.materialAt(group.material), otherwise null. The width and height are the texture's own, otherwise kUntexturedTemplateSide. I want that rule declared once in the header beside paintTemplate. It should return the texture pointer together with the default width and height, because both callers need all three.

A small struct with defaults of nullptr and kUntexturedTemplateSide square lets the untextured case return {}. It also lets the shell unpack it with a structured binding. The command line still overrides width and height when a size is given, so the struct gives only the default and does not force the size. Returning just the texture and leaving the size logic in the callers would keep the duplication I want to remove.

A test should pin down both cases:
- For a textured group, the result is that material and its width and height.
- For an untextured group, the result is null and kUntexturedTemplateSide on both sides.